Several widgets repeat the same handling for library events that cross to the GUI thread. Each one copies the event, tracks the copy under a mutex, and frees whatever is still queued when the widget is destroyed. The live form does none of this, so its queued copies leak if it goes first. I want one shared helper for this bookkeeping, used by every widget, so none of them leaks and the handling stays consistent.

Today VideoPlay, ViewPanel and PatrolPanel each own an m_eventMutex and an m_vecPendingEvents. In Update they new a CEventBean copy, push it into the vector under the lock and emit report_event with it. In the slot they find and erase the pointer and then wrap it in a unique_ptr or delete it. In the destructor they delete whatever is left. The three copies are nearly identical, and each file includes <algorithm> for std::find. LiveForm emits a bare new CEventBean and deletes it in OnReportEvent. If the form is destroyed while a queued call is pending, that call dies with the object and the copy leaks.

I'm moving this into a PendingEvents member in a pending_events header. Copy(event) allocates and records a copy. Take(p) removes p and hands it back as a unique_ptr. Clear() frees what is left. Returning a unique_ptr from Take keeps ownership explicit at each slot, and ViewPanel and PatrolPanel can simply discard it. In VideoPlay the Clear call stays where the old block was, after m_pBackThread is deleted and before m_pUi. The headers drop <mutex> and <vector> and include the new one, and LiveForm gains the member. Tests should pin down three things: Take returns the same object and removes it from tracking, Clear frees only the copies that were not taken, and a copy taken after Clear is not freed a second time.